When a checked list contains both a CIP7 code and its CIP13 equivalent, an answer line for one of them can be credited to the other. Each answer line should be matched to the exact code it reports whenever that code is in the list. Otherwise one entry is reported wrongly.

In VerificationListe::recoit, each LigneReponse is matched to a code in the batch `lot` using find_if with CodeProduit::memeProduit. That takes the first code in the list that names the same product. If the list holds a CIP7 and its CIP13 next to each other, the CIP13 answer can land on the CIP7 entry when the CIP7 comes first. The `trouvees.contains(*code)` check then sends the second answer for that product elsewhere, and the real CIP13 entry never gets its own line.

I'll look for an exact match of ligne.codeProduit first with std::find. Only if that fails do I fall back to the memeProduit search, so a CIP7 can still match a CIP13 answer when only one form is listed. Reordering `lot` or dropping the equivalence check would either depend on input order or lose that cross-format matching. A test should put a CIP7 and its CIP13 in one batch, with the CIP7 first, and check that each answer ends up under its own code.